Several sources in the scope, printing, graph and comm-port code are wrapped in ways that don't agree with the formatter's output. Some lines run too long, and some short calls are split awkwardly. Bring these files in line with the formatter so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In the report printing source, the PrintScopeReport signature breaks after the lines parameter, while the formatter would keep panel on the first line. Inside the line-drawing loop, the guarded drawText call sits on one line with its if, which runs past the column limit. I'll rewrap the signature and move the drawText call onto its own indented line under the if. No braces and no logic change. The matching declaration in the header has to be rewrapped the same way so both sides agree.

The same pass probably reaches the scope module, the point cloud graph and the comm page, where long calls and trailing-comment lines get rewrapped too. This is whitespace only, so there is nothing new to test. The existing print and scan tests should pass untouched, and a formatter check run over these files should report no differences.